The store file tests do not build or run on Windows. They include POSIX-only headers unconditionally. They hand `path.c_str()` to sqlite, which on Windows is a wide string rather than the narrow UTF-8 that sqlite expects. Several tests also rely on Unix mode bits, `fork`, or `SIGKILL`. The test file should compile on Windows and run the tests that make sense there. Tests that assume Unix permissions or process control should be left out on that platform, without changing what they check on Unix. This matters so that the suite can guard the Windows port as well.

Right now the test file includes `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h` unconditionally. `sys/wait.h` and `unistd.h` do not exist on Windows, so the file fails to compile there before any test runs. I'll move them behind `#ifndef _WIN32`. `gtest` and `sqlite3.h` stay where they are, since those are portable. Only the tests that use fork, waitpid and signals need the POSIX headers, and those same tests will be excluded on Windows, so nothing else loses its declarations.

The quieter problem is the sqlite calls. `OpensWith`, the setup in `AFileUnderAnotherKeyIsNotOpened`, and `WithStoreFile` all pass `path.c_str()` to `sqlite3_open` or `sqlite3_open_v2`. On POSIX, `std::filesystem::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so the call either fails to compile or, with a cast, would mangle the name. sqlite wants UTF-8. The project already has `PathToUtf8` for this; it is probably declared in `support/files.h`. The test `PathsCrossNarrowInterfacesAsUtf8` in this file shows the convention is to convert at narrow interfaces. So I'll wrap each path in `PathToUtf8(...)` rather than reaching for `path.string()`, which on Windows converts through the active code page and would break on non-ASCII folder names. I'll check that this file already includes that header, directly or through `store_file.h`. The sibling no-keyring test adds the include explicitly, so I may need to do the same here.

`TheFileItsFolderAndItsJournalArePrivate` checks that the file has no permissions for "others" using `fs::status(...).permissions()`. On Windows those mode bits are synthesized and say nothing about who can read the file. What keeps the file private there is that it lives inside the user profile. I'll put this one test under `#ifndef _WIN32` inside the existing `STORE_WRITER_PATH` block, with a comment giving that reason, rather than inventing an ACL check in this change.

The crash tests `KillingAWriterMidWriteLosesNothingCommitted` and `KillingAReKeyLosesNothing` start the writer with `fork` and kill it with `SIGKILL`. There is no direct Windows equivalent. The history-file test can be ported with `_spawnl` and `_cwait` because it only waits for clean exits. Killing at random moments would need `TerminateProcess`, plus a different way of reading the writer's reported steps, which is a larger job. For now both tests go inside one `#ifndef _WIN32` that closes just before the `STORE_WRITER_PATH` `#endif`. I'll label the closing directive `// _WIN32` so the two nested `#endif`s read clearly.

The tests in between stay enabled on every platform, because they only use sqlite and the store API: the backup-copy test and `WithoutAKeyringANewFileUsesTheBuiltInKeyAndSaysSo`. The guards sit just around the Unix-only tests so that no other test gets excluded by accident.

On Unix behaviour is unchanged: `PathToUtf8` of a UTF-8 native path should give the same bytes, and every guarded test still compiles and runs there. On Windows, what matters is that `OpensWith` and `WithStoreFile` open the same file the store code writes, including when the temp directory has non-ASCII characters. The `PathsCrossNarrowInterfacesAsUtf8` test already covers that idea, and now the helpers follow it too. The same conversion is needed in the other test files that open sqlite or zip files by path, and the headless tests need matching skips for symlinks, mode bits and signals.